Two test suites each build their own shared two-version release once per suite, and each keeps its own copy of the same setup and teardown code. That copy is easy to let drift. It also leaves the static pointers dangling after the suite ends. Both suites should share one fixture base that makes the release before the first test and removes it after the last.

SwarmTest and ReleaseTest both derive from testing::Test. Each declares its own static TempFolder* s_folder and TwoVersionRelease* s_made and defines them out of line. Each has the same SetUpTestSuite, which creates a TempFolder and calls MakeTwoVersionRelease on its path, and the same TearDownTestSuite, which deletes the two objects but leaves the pointers set. Making a release takes seconds, so sharing it across a suite is right. Copying the fixture into each file is the weak part.

I'll put the base class in the shared header next to MakeTwoVersionRelease. That header then has to include gtest. Using inline static members lets the header carry the definitions, so the out-of-line definitions go away. TearDownTestSuite will also null both pointers. Both suites then derive from the base: SwarmTest keeps its SetUp skip and m_work, and ReleaseTest keeps its helpers, which still read s_made. Since each derived suite runs its own SetUpTestSuite and TearDownTestSuite, the existing suite tests should keep passing.